Two places that save screenshots of the application's windows each carry their own copy of the same routine: show the window, let it lay out, and write it as a PNG into a folder. One copy reports whether the write worked and the other does not. The Gaussian screenshots routine also changes the shared state to set up its windows, then puts back only a hand-picked list of fields. Any other field those windows touch stays changed afterwards. Screenshot capture should behave the same everywhere, and the shared state should come back exactly as it was.

In GuardarPantallasGaussian a helper in the anonymous namespace, Guardar, takes a QWidget pointer, shows it, calls QApplication::processEvents, and saves the grab as nombre plus ".png" inside carpeta. It returns whether the save worked. The start-screens code has its own guardar that does the same through QCoreApplication::processEvents but returns nothing. Two copies of the same few lines will drift. The Gaussian function also copies seven fields out of estado() (ModoConsultaTabla, VistaTabla, NumCapa, AtomoElegido, TipoCapa, CarpetaProyecto, RutaGaussian) and writes them back at the end. Anything else that the TablaPeriodica, Orbitales, Fbase or GestionG windows change, or that their actions such as lbatomo_MouseMove change, is left as is.

I'll move the capture into the foundation windows module next to CentrarEnPantalla, under the name GuardarPantalla. It takes a QWidget reference and returns bool, so the Gaussian code can keep its ok &= checks and the start-screens code can ignore the result. QCoreApplication::processEvents is enough there because the helper needs no GUI-specific call. The module needs the QCoreApplication and QDir includes. The start-screens file drops its own helper and its QCoreApplication include and includes the foundation header instead.

For the state, I'll copy the whole Estado at the start and assign it back before returning. That is simpler than a growing list of fields and cannot miss one. It relies on Estado being copyable and on a plain copy giving back the right values. That still needs a look if the struct holds pointers, handles or anything that should not be duplicated. If it does, a full copy could share or reset more than I mean to. The start-screens code still restores only PaginaExtras by hand. That is a smaller case, and I'll leave it alone for now.

A test should check that every expected PNG file appears in the target folder. After GuardarPantallasGaussian runs, estado() should match its earlier value, including fields outside the old list of seven. It should also check that an unwritable folder makes the function return false.